Several menus and many menu items have no Alt letter today. "Sections" and "Recommend" on the menu bar have none, and many items inside the menus have none either. Keyboard users cannot reach those entries the usual way, and the menus feel uneven next to "&File" and "&Help". Every menu on the bar, and every item in each menu, should get an Alt letter of its own, unique among its neighbours. Letters already chosen by hand should stay as they are. A word's first letter is the preferred pick. This should hold for menus added later too, without anyone picking letters by hand.

The menu bar gets its captions as plain text. Only some of them carry a "&" mark. The existing test fixes the bar as "&File", "Sections", "Recommend", "&Help", so two top-level menus have no letter, and items deeper down probably lack letters too. Adding marks by hand to each caption is brittle. Every new item would need someone to check the letters against its siblings. So I want one helper that walks a menu bar after it is built and fills in the gaps. Where the main window builds its menus still needs a look, so that the walk runs once the last action is added.

I split the work into three pieces. The first, mnemonic_of, reads the letter a caption already marks, lower-cased. It treats "&&" as a literal ampersand. The second, with_mnemonics, works on a plain QStringList so I can test it without widgets. It first reserves every letter that hand-marked captions use. Only then does it give each unmarked caption a free letter. That order means an earlier caption can never take a letter that a later caption already claims. The third, add_mnemonics, applies this to the bar's actions. It skips separators and recurses into each action's submenu, so every menu is its own list. That matches how Alt works: letters only need to be unique among siblings.

Choosing a letter prefers a letter or digit that starts a word. Failing that, it takes the first free letter or digit anywhere in the caption. Comparisons are lower-case, since Alt letters ignore case. A "&&" pair is stepped over whole so an ampersand never gets marked. If every letter of a caption is taken, the caption stays as it is rather than reusing a letter. I accept that rare gap over a clash.

The tests should pin down the result, not the exact letters. Every item in each menu should have a non-null letter, and no two items in the same menu should share one. The test also collects the bar's letters. The expected list of menus and items then becomes whatever the walk produces. Unit tests on with_mnemonics are worth having for hand-marked captions, "&&", word-start preference, and a caption with no free letter.